Copy-thread commands report their outcome as a bare unsigned code. This is the same integer type used for HXDRV_ command codes and counts, so a status is easily confused with them or silently dropped. Commands and posts to the copy thread, including the subsystem-level helpers, should return the library's status type. Callers can then treat the result as a status, and the "no copy thread" case should be documented as HXGENERALFAILURE instead of a magic 125.

Today `CopyThreadLink::command` and `post`, along with the free functions `commandCopyThread` and `postCopyThread`, all return `std::uint32_t`. Their argument, an HXDRV_ command code, is also `std::uint32_t`, so the signature does not separate what goes in from what comes out. The header comment says the helpers return 125 when there is no copy thread. The implementation actually returns HXGENERALFAILURE, so the comment should name that constant. I'll switch the return type to `ApiStatus` from hxda/api_status.h. I'll keep the command parameter as `std::uint32_t`, since it really is a code and not a status. `inProcessCount` also stays a plain count.

Every implementer has to follow the new signatures. In `CopyThread`, the acknowledged raw result gets wrapped with `ApiStatus::FromCode`. The enqueue success/failure and the HXNOHWRESPONSE timeout are built explicitly as `ApiStatus`. Early returns like HXINVALIDSSHANDLE and the missing-thread path probably depend on implicit conversion, and I should confirm that it exists. `recoverFromRefusedStart` ignores the abort's status on purpose, so I'll cast it to void with a comment. Other callers and any test doubles of `CopyThreadLink` still need a look. Tests should check that a missing copy thread yields HXGENERALFAILURE, that an acknowledged result round-trips through `FromCode`, and that an unanswered command yields HXNOHWRESPONSE.